When the menu is hidden, the frame overlay draws nothing: the win banner over the dark veil and the run clock never appear, only a placeholder comment stands where they go. Players need to see the win banner when a run ends, and the clock during play.

Right now FRAME_Overlay draws the automatic picture plane, then has an empty `if (!s.F.MenuShown)` block whose comment says the win banner and run clock belong there, and then draws the HUD frame objects and presents. The banner and clock therefore never reach the screen. I'll route that block to a single helper that takes two conditions. Show the banner only while `WinCountdown > 0` and the game is not in automatic mode. Show the clock whenever it is not automatic, so demo playback stays clean. Keeping the menu check outside the helper means neither the banner nor the clock is drawn over the menu. I'll also apply the HUD scroll before `DrawAllObject(a.HudFrame, 0)`, so the HUD objects pick up their offset before they are drawn. That call sits outside the menu check, so the scroll probably applies with the menu up too.

The snapshot probably needs the countdown and mode fields filled in, and that still needs a look. The probe record is also gaining per-tick play data: position, seconds and milliseconds, kills and soldiers. A test should pin down three things. The banner appears only during a positive countdown outside automatic mode. The clock's seconds track the probe's seconds. Neither the banner nor the clock draws while the menu is shown.